The presets database only stores one kind of preset row today, the first sorting preset. Callers also need to store HTML presets and second sorting presets. They need to count a table's rows, keep and read back the destination folder's reference in the bookmarks row, and store and load pictures by address. Any text or byte value must come back exactly as written, including quotes, control characters, very long texts and number-like texts such as "007". A row that is incomplete, or that names a column the table does not have, must never be stored.

Today the controller opens the file for each operation and binds every value as a parameter. Only fixed table and column names reach statement text. The "Integer" columns StrField21 to StrField41 get their values as UTF-8 BLOBs so that number-like texts survive. insertRecordIntoTableNamed takes any list of column and value pairs, and insertSortingPresetToDB01 is the only preset writer. The linkToPresetsDB seed builds its pair list by hand and patches element 0 to "myAppDestBookmark". Nothing in the signature stops a caller from passing a short list, a reordered one, or pairs in the wrong slots.

Before I add more writers I want the row's shape fixed. I am introducing a small nested Row type. Fields are given one at a time with their index, and any field given out of turn, or past kFieldCount, spoils the row. isComplete is true only when the row is not spoiled and all 102 fields are present. insertRecordIntoTableNamed takes a Row and answers kInsertFailed for an incomplete one. I considered checking inside insertRecordIntoTableNamed alone, but the type makes the contract visible to callers. It also lets the seed in linkToPresetsDB and the tests build rows the same way. Column names are still checked against the table's own names, so a hostile name in field 0 of an otherwise full row is still refused.

The three preset writers, insertSortingPresetToDB01, insertHTMLPresetToDB01 and insertSortingPresetToDB02, all store a row from 102 texts. A private insertPreset carries the shared work so they cannot drift apart. For bytes I need bindText and bindBlob on the statement wrapper, plus a blob reader. Empty bytes go in as an empty BLOB rather than NULL, and a NULL reads back as no bytes. That way an empty picture or reference does not turn into something different.

hSaveSecurityScopedBookmarks writes the reference as a BLOB into StrField1 of the "myAppDestBookmark" row, replacing the earlier one. It refuses bytes that QVbookmarks resolves to no folder or file, and it refuses when the row is missing. hGetBookMarkedFolders mirrors checkPresetNameFromTableNamed. It takes the last matching row and returns the selected column's bytes, also keeping them in mySearchValue4. Any name that is not one of the table's gives nothing. getAllRowsFromTableNamed steps through rows without reading them and gives nothing when the table cannot be read. SaveImagesToSql and LoadImagesFromSql work on an IMAGES (URL, IMAGE) table on the connection already open in myDb, and that connection stays open. The program never creates that table, so a failed prepare is logged with SQLite's message and the call answers false. I am also adding a plain myPresetValueStr accessor pair for callers, and rewording the header comment so it covers the bytes of references and pictures.

The existing test that passes a hostile column name has to move to a Row. It fills the remaining 101 fields with real preset column names, so the refusal clearly comes from the bad name and not from a short row.

New tests should push a set of awkward texts through every preset writer and read them back with getSelectedPreset. The set includes quotes, SQL-looking fragments, all characters from 1 to 255, escape sequences, a text of 200000 characters plus a tail, mixed scripts, "007", "1e3" and the empty string. Each text should land in both "Text" and "Integer" columns, and each read-back should be exact. Tests should also cover a spoiled or short Row being refused, and bookmark bytes surviving a save and load. An empty BLOB should stay distinct from a missing row, and the image calls should fail cleanly when IMAGES does not exist.